While the rig is busy executing a step-size press, the panel holds back operator input and replays clicks in order afterwards. Pressing Tab (or Shift+Tab) during that time should still move keyboard focus straight away, because it changes nothing on the rig, so the operator can look around the panel without waiting. The held clicks must still play exactly once and in their original order.

Corvane::inputKind sorts incoming events for the ActionRunner. A KeyPress of Escape becomes Input::Stop, mouse moves become Motion, and releases get their own handling. Any other key event probably falls into the held or blocked path, so a Tab pressed while the rig is busy does not move focus until later, or not at all. I plan to treat a plain Tab or Backtab press or release as a separate Focus kind that passes through at once. I check both event types so that press and release are never split between two paths. I leave out Ctrl, Alt and Meta combinations because those may be shortcuts. Shift has to stay allowed, since Backtab arrives with Shift. The runner also needs to handle Focus, and I still need to look at that part.

For the test, I extend the held-clicks case. The first scripted step sends a Tab to the window handle and records whether QApplication::focusWidget changed, then clicks RIT_ON. The test asserts that focus moved and that the played sequence stays Command2, RIT_ON, Command3, RIT_OFF, with the script fully consumed.